The rounding tie-to-even check and the fast-path exponent check are on hot paths of the arithmetic, yet the tie check calls the library remainder on every tie. I want both to be cheaper while giving exactly the same results, NaN included.

Today `fast_exponent` compares MA[0] against both -FM.MEXFST and FM.MEXFST. Both comparisons are false for NaN, which is why NaN never takes the fast path. `FMRNDW` and `FMEQU` decide a tie by asking whether `std::fmod(..., 2.0)` is nonzero. `FMEQU` also takes `std::fabs` first. On a tie that is a library call just to read one bit of a whole number. I'll fold the exponent test into a single `std::fabs(MA[0]) <= FM.MEXFST`. Any comparison with NaN is false, so NaN is still rejected, and ±MEXFST themselves still pass.

For parity I'll add a small `odd_whole` next to `nearest_whole`. It casts to long long and tests the low bit, which is valid only for whole values with |x| < 2**63. In two's complement the low bit of a negative odd number is set too, so `FMEQU` no longer needs its `fabs`. The digit words these calls see are probably far smaller than that bound, but that is worth a check. Tests should cover ties on even and odd last digits, negative last words in `FMEQU`, exponents of exactly ±MEXFST and one past them, and a NaN exponent.